Exporting Ibex points to a point database uses a Save dialog. It asks whether to replace a file that is only updated, and it does not start in the BACtalk job folder. When no row gets updated, the window only shows counts, which leaves users guessing. The dialog should pick the database to update, and the window should say why nothing matched.

Today exportPointsCommand calls chooseSaveFile with the plain initial name pointdata.mdb. A Save dialog is the wrong kind here because the export updates the database rows in place and never replaces the file. I'll call an Open-style chooseFileToUpdate and give it the start path from wb.dialogStart for the PointDatabase kind, which probably sits in the BACtalk job path. After a choice, rememberDialogFolder stores the folder. The header comment has to say the database is updated, never replaced.

For the zero-update case I'll add a separate noMatchReason(counts, apex) so tests can call it directly. It returns empty when any row was updated. Otherwise it gives one of three reasons, checked in this order: IbexPtMap holds no points of that Apex, the point database has no target rows, or none of the instance numbers match. I'm gating the reason behind an explainNoMatch parameter that defaults to false, so the command line keeps the counts alone. IbexPointsPage passes true and then reports the outcome summary. Tests should pin each branch and check that the explanation appears only when the flag is set.